When a table push renews its base, it drops the merge-base copies from the set's record of written files. Today the push code has its own copies of the record's file name, its line format and the stem rule, and it rewrites the file from bytes it read before staging. Those copies can drift from the shared record keeping used by the page writer. The two stem rules also disagree on a bare name that begins with a dot. Dropping the copies should read and write the record exactly as every other writer does, and all callers should share one stem rule.

RecordTablePush builds the record path from a local kRecordSuffix and Stem. It reads the whole file with ReadWholeFile and walks it line by line. It erases each line naming name.merge-base.csv or name.merge-base.schema and collects those entries in gone. If anything went, it stages the rest of the bytes with StageWrite. So the format lives here a second time, beside the staging code's StageSetRecord. The bytes written are the ones read before StageOpen, not re-read once the stage is open. The local Stem also strips a leading-dot extension from a bare name like ".profile", unlike the rule I want to share. The show code had yet another Stem that returned only the leaf.

I'll move Stem next to FolderOf and LeafOf, where a bare name's dot must come after its first character. Callers that relied on the leaf-only variant now write LeafOf(Stem(...)). The staging side gets SetRecordPath and EachSetRecordEntry for reading the record, plus StageSetRecordKeeping. That one re-reads the record through the stage (OpenBelow), keeps the lines a predicate accepts, stages the result and marks it as the stage's record. The push then only supplies a predicate, which is a small lambda matching the two copy names. I use it both to collect gone and, negated, to keep the rest. I chose this over keeping the byte surgery and just sharing the path: the format and the filtering would still be duplicated. A missing record should still leave gone empty, so nothing is staged, but I'll confirm that EachRecordEntry yields nothing for a bad descriptor.

One difference needs a look. Reading goes through EachRecordEntry with name as base, so lines it does not count as kiv's for that base are probably no longer carried over when the record is rewritten. Tests should cover four cases. A push removes exactly the two copies and keeps the other entries. No record means no write. A path whose leaf begins with a dot keeps that name as its stem. The show page and picture folder names are unchanged for ordinary paths.